Message codes get built by joining a code with free text, such as a server reply, an error description or a message text, using ";". When that text itself contains ";", it is split into several arguments. The person then sees a mangled message, or the text is cut off, or too many arguments raise an error. A failed submission can also end without any message when ErrorDescript itself raises. Texts the code does not control should reach the person whole, as one argument.

Right now every caller of ShowMessageCode glues its text onto the code. In CollectConditionLabels it is "E;000030;" plus GetMessageText("I","000011"), and in LookupValue it is "E;000001;" or "W;000004;" plus GetMessageText("I","000008"). The parser then splits the whole string at every ";". If a message text holds a semicolon, it becomes several arguments. More than the argument limit throws TooManyArguments. The same happens in the other form with the server's reply and ErrorDescript. The fix is a second ShowMessageCode overload that takes the code and the text separately. The text goes into ErrorCodes as it is and becomes the single last argument after the code's own pieces. Escaping semicolons inside the text would also work, but every caller and the recorded ErrorCodes format would have to agree on it. Keeping the text apart is simpler.

In this file I move the message text out of the code string. I keep the empty-code call, ShowMessageCode(""), for the success path, so those paths behave as before. In LookupValue, code now holds only the type and id, and GetMessageText is called only when code is non-empty. The option form needs the same treatment. Its btnOkClick should also catch a raising ErrorDescript and show the exception text, so the person still learns the job failed. The tests should check that a reply, and a description full of ";", are recorded and shown whole. They should also cover the case where the description raises.